Editing a text record throws away whatever the record holds after the text's terminating zero. Typing into a record and then typing back the original text does not restore the file. For example, a real 0x0105 record holds four zero bytes, and it shrinks as soon as it is edited. A text edit should change only the text and its zero, keep the bytes that follow, and round-trip cleanly.

Right now ApplyTextEdit seems to rebuild the record's data from the typed string alone. The only test checks that typing "ab" gives exactly TextBytes("ab"), so nothing guards the bytes beyond the first zero. Records whose stored text is followed by padding or other bytes lose them on any edit. An undo would not notice, but a user who retypes the old value gets a different file. The fix I want is to treat the record as text up to its first zero, then a tail. A new value replaces the text and its zero, and the tail is appended unchanged. If the data has no zero at all, there is no tail, and the result is just the new text with its terminator. I prefer this to padding the new text out to the old length, because lengths really do change: "abc" over "a\0Z\0" must grow the record.

The test should run several cases on node 0x1001, each set up with ReplaceRecordBytes:
- Four zeros edited to "x" and then to "" come back as four zeros.
- "a\0Z\0" edited to "abc" becomes "abc\0Z\0".
- The same record edited to "abc" and then back to "a" is restored exactly.
- Ten bytes with no zero edited to "ab" become TextBytes("ab").

That last case leaves the record reading "ab", so the existing length-limit checks that follow still hold.